The help texts in the command table no longer match what the commands should do, and `cadastro --modelo` is too permissive. Today it takes any file name and silently overwrites a file that already exists. It should accept only a name ending in .xlsx, and it should replace an existing file only when the user asks with `--substituir`.

The help for `fechar` and `aej` also needs to say the following:
- Cards are matched by the matrícula or CPF they hold, not by file name.
- A refused certificate, or a folder being closed by another process, means nothing is written.
- `aej` without a certificate removes an old signature.
- A vínculo without a card exits with 3.

The `kRegistryOptions` table has only `--modelo`, validated with `CheckFileName`, which refuses an empty value and nothing else. So `cadastro --modelo planilha.txt` would write a workbook's bytes under a name that no program opens as a spreadsheet. Nothing in the table stops the model from replacing a cadastro the office has already filled in. Losing a client's filled-in workbook to a mistyped command is the costly case, so an explicit opt-in is warranted.

I'll point `--modelo` at a stricter check, `CheckXlsxName`. For an empty value it defers to `CheckFileName`, so the empty-name message stays the same. Otherwise it lowercases the last five characters and requires ".xlsx". That accepts "Cadastro.XLSX", and a name shorter than five characters compares as the whole name and is refused. I prefer refusing the name over appending ".xlsx" silently, because then the user knows exactly which path gets written. The message names the value and says the model is written in .xlsx.

I'll add `--substituir` as a second option with an empty value label. I expect that makes it a bare flag, but how the option parser treats an empty label still needs a look. `RunRegistry` must then check whether the target exists and refuse without the flag. It should keep the existing promise that a failed write leaves nothing in place. The usage line becomes "--modelo ARQUIVO.xlsx [--substituir]", and the long help says an existing file is only replaced with `--substituir`.

The `aej` help still describes matching a card by the matrícula that starts the file name. That breaks for matrículas like "1" and "1 A", which share a prefix. The command is moving to the close's matching by what each card holds, so the text now says "como no fechamento". The certificate paragraph has to change too. A wrong password is now known before anything is written: the AEJ and its .p7s stay as they were, and the error says "O AEJ não foi gravado". Running without `--certificado` now deletes a previous signature, because it would no longer belong to the rewritten file. A card of another period or another worker, and a folder locked by another process, are also refusals with exit 1. A missing card for a vínculo of the period now exits 3 with the AEJ written, where it used to exit 0. The help states that explicitly so scripts relying on the code know it.

The `fechar` help gets the same corrections. A refused certificate no longer leaves the rest written with an unsigned AEJ; nothing is written, as with a refused registry, AFD or card, or a locked folder. I'm adding a paragraph saying a card belongs to the worker whose matrícula or CPF it holds, whatever the file name. It also says that a file this close does not write is deleted and the review names it: the AEJ of a period with an odd-marking day, or espelhos with no workers. Otherwise a stale file from an earlier close would sit beside fresh ones.

Tests should pin down several things:
- `CheckXlsxName` refuses "modelo.xls" and "x", accepts upper-case ".XLSX", and keeps the empty-value message.
- `cadastro` over an existing file fails with exit 1 and leaves the file byte-identical, and succeeds with `--substituir`.
- `aej` with a wrong password leaves the signed file and its .p7s untouched.
- A plain `aej` run afterwards removes the .p7s.
- A missing card yields exit 3.